Three places in the main window build the history entry for a finished game: the local/LAN path, the rated account path and the tournament path. Each repeats the same field filling and name trimming. I want that logic in one place, with one rule for naming the players by game kind, and a test covering it.

Right now RecordFinishedGame, FinishRatedGame and RecordTournamentGame each fill a HisStr by hand. All three set hKon to 1 and copy in the result, the rating and the kind. LAN and tournament games also strip the trailing blanks from the near seat's name and append "/" and the opponent. This copy-paste means the naming rule can drift between paths, and none of it can be tested apart from the window. I'll add one function in the history records code. It takes the kind, the player, the opponent, the result and the rating. The callers keep working out those values themselves: the settled or starting rating, and the score difference. The function only builds the entry.

A test should check all four kinds with a padded name such as "Anna  ". For local and account games the name must stay exactly as given, padding included, because the old code did not trim there. For LAN and tournament games it must come out as "Anna/Boris". The test should also check that hKon, hRes, hRei and ac are carried over.